The main window gives no way to look at the readings that have been shown over time. An operator who wants to see how a value drifts, or how readings sit against the tolerance band shown in the tolerance view, has nothing to use. We want a TREND key on the main window that opens a separate, resizable, framed trend window. The key should work even while no meter is connected, when the other keys are locked. Its label stays "TREND" in both languages. Pressing it again after closing should bring back the same window, not open a second one.

Today the main window builds its keys in BuildKeys. Most of them are TRzButton instances, and SetBtn enables or disables them as a group. rbtnq is a plain QPushButton, so SetBtn leaves it alone. That is why it stays usable when nothing is connected. ShowReading writes each reading into the display labels and then drops it, so nothing keeps a history a trend view could draw from.

I'll make the new key the same kind of button as rbtnq: a plain QPushButton named rbtnTrend, placed at 659, 161 with size 117 by 38. SetBtn then never locks it, and the operator can look at what was recorded after the meter goes away. I could add it to the SetBtn group like the other keys, but then the trend would be unreachable in exactly the case where reviewing past readings matters most. ShowReading will pass each reading to AddToTrend. The main window will own a TrendSession, so readings build up whether the window is open or not.

The trend window, TFrmTrend, is created on the first press and kept as a child. Later presses just show it again. It needs to be its own top-level window, framed and resizable, titled "Trend", with a "No readings yet" label before any data arrives. All its labels should use plain text, as the main window's labels already do. The tolerance band comes from the tolerance view through a ShownBand. The view writes a unit only for ohms, so a nominal shown without a unit takes the unit of the series being measured. It keeps that unit until the view's fields change, and it waits while the series unit is empty or "Ω". ToleranceViewChanged lets the view tell the trend to re-judge. Each reading also checks it. The header needs the tolerance and trend_session includes and a forward declaration of TFrmTrend.

Edge cases to watch: the window is a child of TFrmMain but reads the session member. During destruction the child outlives the session only briefly, so the member order and teardown need a look. The key's text must survive SetMainLang in both languages, since that routine probably relabels the other keys.

For tests, the existing SetBtn test should list rbtnTrend among the controls it leaves untouched. The layout test should pin its geometry. Its visibility is expected false there, probably because that test does not show the window. A new test should check that the key is not a TRzButton and still reads "TREND" for lang 0 and 1. It should check the key stays enabled after SetBtn(false), and that one click produces exactly one visible FrmTrend with the properties above and more than twenty plain-text labels. Closing and clicking again should give the same single window.